Several places in the title tip and list code get a window device context by hand and release it by hand. If one of these paths returns early or leaves by another route, the DC leaks. I want every such client DC to be released automatically when its scope ends, the same way the code already handles memory DCs and GDI objects.

In CTitleTip::Show the code calls ::GetDC on m_hWnd, selects m_font into it inside an inner block, measures the text with DrawTextW and DT_CALCRECT, and then calls ::ReleaseDC after the block. The font is already restored by CSelectObject, but the DC itself depends on that trailing ReleaseDC call. I plan to use a scoped client-DC wrapper, CClientDC, built on m_hWnd and read through Get(). I will construct it inside the same inner block, before the CSelectObject. Locals are destroyed in reverse order, so the font is deselected first and the DC is released after it. That keeps the current cleanup order while removing the manual release.

The same pattern needs converting in the list code: TextHeight, MakeHeaderDragImage, AutoSizeColumn, AnimateScroll and AnimateStep. In the last one, the early memory.Reset() can also go, because the memory DC is declared after the window DC and so is destroyed before it.

A test should confirm two things. The measured width and the early FALSE return stay the same for text that fits. No GDI handle count grows after repeated calls.